The settings panel has several gaps. A right click on a colour box should open the shared list of named colours and apply the pick to that box, but the list is a plain combo box filled from Qt's colour names plus a "Null" entry. The edit boxes cut long numbers the program writes, such as a Y maximum of 160000000. Screen readers get no useful names for the panel's controls or the status message. A click on the chart should put the Y value at that point into the status label. Each user action should redraw the chart at most once.

Today the form declares ccbShared as a plain QComboBox. It is filled from QColor::colorNames with a trailing "Null" item and has no handler that ties it to the colour box it was opened for. I want the list to come from the project's own named-colour table and to be its own list type, so I retype the member as TSharedColorList. Then I add ccbMouseDown, which takes the box and the mouse button so only the right button opens the list, plus ccbSharedChange and ccbSharedExit for a pick and for a close without one. The form has to remember which box opened the list. I keep that in an FSharedTarget pointer that starts as null and expose it through SharedColorTarget so tests can check it. Holding a pointer means the exit path has to clear it, so a later pick can't land on a stale box.

The panel also needs click handling. loLeftClick handles a click on the panel background, probably to close the list. imPlotClick receives a point on imPlot and writes the Y value there to the status label. I also declare spTopMouseUp. Accessibility gets one private NameControls method that runs at the end of BuildSettingsPanel, rather than names scattered across the builder lambdas. The small buttons share captions, so each also gets its tooltip as a description.

DrawCount already reads FDrawCount. I declare that member beside the undo state, initialised to zero, and document that one user action draws the chart at most once. Tests should pin that down. A bar change should give exactly one drawing, even when the tick bar follows the axis bar. Tests should also check the bar messages, the width change when the font is set to None, and that program-written long numbers show in full while typing stays limited to 8 characters. Finally they should check that a right click targets the right box and that an exit leaves no target.